When the standalone program's settings file is read-only, the program saves over it on exit or after a change anyway, so a user who locked their settings loses them. It also says nothing about this. When the settings file is a symbolic link, saving should update the file the link points to, not replace the link with a plain file. Wanted: a read-only settings file is left exactly as it is, even for the superuser, and the program says at startup and at exit that it cannot save.

Today `SettingsWriter::write` creates the parent directory of `file` and hands `file` straight to `writeFileChecked`. The constructor clears stale temporaries that match ".name_temp*ext" beside `file`. `writeFileChecked` probably writes a temporary file and renames it into place. A rename needs write permission only on the directory, so a read-only settings file is replaced regardless of its mode bits. For the same reason a symlinked settings file probably ends up as a regular file where the link was, and the temporaries land beside the link, not beside the real file.

I want one helper that resolves `file` the way the kernel does. It follows `getLinkedTarget` while `isSymbolicLink` holds, capped at 40 hops, so a loop cannot spin forever. Writing, the parent-directory creation and the stale-temp sweep all use that resolved file. A second helper reports whether the resolved file is read-only. If `stat` fails, the file is probably not there yet, so that counts as writable and the first save still creates it. Otherwise the file counts as read-only when no write bit (0222) is set, or when `access(W_OK)` fails. The mode check matters because `access` succeeds for root, and a file nobody may write should still be left alone. `write` checks this first and fails without touching the file, so the existing failure count picks it up.

`StandaloneApp` needs both helpers to be public. It reports a read-only file once at startup, and on a failed final save it names the resolved path and, if the file is read-only, adds "(read-only)". Tests should pin down that a read-only settings file keeps its exact bytes through a run and a SIGTERM, and that stderr says it is read-only. A symlinked settings file should remain a link, with its target updated.